The platform layer passes images, sounds and open files around as plain ints, so an image handle can go to a sound call, or a file handle to an image call, and it still compiles. How failure looks also differs by resource: a failed image or sound load gives -1, a failed file open gives 0. Several calls still take async, buffer-count or reserved arguments that every backend ignores, and a draw-target call whose argument does nothing. Each kind of handle should be its own type with a clear failure value, and the dead arguments and the draw-target call should go.

Right now every image and sound entry point in SdlPlatform takes and returns an int. LoadImage and LoadImageGrid accept a trailing async int they never read. LoadSound accepts two ints it never reads. SetDrawTarget ignores its argument and, whenever renderer_ and backBuffer_ both exist, points the renderer back at backBuffer_. Behind the calls, images live in images_ keyed by int, and audio_ works in ints too. Nothing stops a caller from handing a sound number to DrawImage. The mixed failure values make that worse: code that checks for -1 on a file handle, or for 0 on an image, is quietly wrong.

I want a separate wrapper type for each resource: ImageHandle, SoundHandle and FileHandle. Each gets a named failure value: kImageLoadFailed, kSoundLoadFailed and kNoFile, plus kNoImage for an empty draw record. I also want an explicit Number() that unwraps the int. A plain typedef would not help, because aliases convert freely and the mix-ups would still compile. I keep the wrappers at the interface boundary. images_, firstCell, DrawableImage and the audio_ calls stay int-based, and each public method unwraps once with Number(handle). That keeps the change to signatures and avoids reworking the storage and the audio engine.

Edge cases are mostly about the failure values. LoadImage used to return -1 when ReadPicture failed. It now returns kImageLoadFailed, and I probably want that constant to keep -1's meaning so that existing checks don't change behaviour; I need to confirm its value. On success I wrap whatever AddImage returns. If AddImage can itself fail, its failure number has to line up with kImageLoadFailed, and that still needs a look. LoadSound has the same issue: audio_->Load may return its own failure value, which gets wrapped directly, so it should match kSoundLoadFailed. In LoadImageGrid, the partial-failure rollback now passes typed handles to DeleteImage, and the linking loop unwraps them for FindImage and firstCell. The grid's own return stays an int status, -1 or 0, because it reports success, not a handle.

Removing SetDrawTarget means every caller has to go, along with the override in each backend. RecordingPlatform already needs matching edits. The SdlPlatform header overrides, the PlatformCommon base declarations, and the game code that passes async flags or buffer counts all have to follow. RecordingPlatform's FileOpen and OpenSavedFile change from returning 0 to kNoFile. Its test-facing helpers, such as ImagePath, SoundPath, SoundVolume, SoundLoopPosition and SetSoundPlaying, take the typed handles. DrawCall and SoundCall store typed handles too, defaulting to kNoImage and a value-initialised SoundHandle.

PlaySound, StopSound and the other sound calls keep returning an int status and still return -1 when there is no audio_. Those results are status codes, not handles, so they stay int. DrawImage, DrawImageF, DrawImageRotated and DrawImageQuad keep their bodies apart from the unwrap. The non-finite-scale guard in DrawImageRotated is untouched.

Tests should pin down several things. A missing image file yields kImageLoadFailed and a missing sound yields kSoundLoadFailed. An unserved file in the recording platform yields kNoFile. After a grid load, every cell's firstCell equals handles[0] and cells equals count. A handle still resolves for ImageSize after load and returns -1 after DeleteImage. A compile-time check, such as a static_assert on std::is_convertible, should confirm that an ImageHandle cannot be passed where a SoundHandle or an int is expected.